The plug-in only exposes its 13 original parameters to hosts. Users also want output mix, output level, on/off switches for the Volume, Highcut, Lowcut, Glitch and Delay lanes, a phase offset, the loop mode and a declick time. These should be automatable and saved with projects and presets. Hosts should show them readably: units for the continuous ones, and named steps for the switches and the loop mode. Existing projects and automation must keep working: the 13 stay first and unchanged, and older saved state must still load. The hosted tests must check all of this through both VST3 and LV2.

The hosted-plugin tests currently expect exactly 14 parameters, the 13 of the plug-in plus the wrapper's bypass. They walk the 13 through `kParameterNames` and `DefaultValue`. The insert-and-restore test does the same over `kParameterCount`. The VST3 state test patches a component state by encoding a plain `StateRecord` of `StateRecord::kSize` bytes. Once ten parameters are appended after the 13, all of these either fail on the count or silently skip the new parameters.

The plug-in's side is growing a single view of what the host sees. That view is a host parameter count covering the original 13 plus the appended ones, with a name, a default and a step count per host index, and a record extension that follows the fixed record. The record is not simply made larger, so old 14784-byte states still decode. The appended values live in a tagged, CRC-checked extension after it. Appending rather than interleaving keeps the VST3 index order of the first 13, so existing automation lanes stay bound to the same parameters. I want the hosted tests to go through that same per-index lookup rather than keep their own list, so the two cannot drift apart.

The construction test should therefore expect 24 parameters and loop over the host count. For each one it checks the name, the default, the current value and that it is automatable. It also checks discreteness against the step count. JUCE's `getNumSteps` counts values, not intervals, so a switch reports two and the loop mode three, which is steps plus one. Under VST3 the index order must match for all of them, not only the first 13.

Text is where the formats differ. Both hosts show the named steps of a switch and the loop mode: "off"/"on", and "Restart" at 0.5 and "Free" at 1.0. Only the VST3 host asks the plug-in to format a continuous value. So "50 %" for Mix at 0.5, "-24.0 dB" for Output at 0 and "20.0 ms" for Declick at 1 are asserted under VST3 only. The existing "0.25" check for the delay time factor stays for both.

The restore test has one subtle edge. A random value written to a switch or the loop mode snaps to its nearest step, so comparing the restored value against the raw random number would fail. The saved expectation has to be the legal value for that index, which I get from the mapping's legalising helper. What is written to the host stays the raw random value, so the snapping itself is exercised. The insert check compares against the host default for every index, including the appended ones.

In the VST3 state test I fill the appended values with alternating 0 and 1 and encode the whole record with its extension at `kWholeSize`. Then, beyond the byte-exact round trip already checked, I assert that Mix comes back as 0 and Output as 1. That proves the extension survives a VST3 restore and is not dropped in favour of defaults. The unit tests for the processor and the state record need the matching size (14844) and the extension byte fixture, and the processor's text and parse functions need their own checks.